Largest-block transfers that start word-aligned but partway into a page, so the word stream has to move to a new page near its end, have no test coverage. A failed queued write during that page change can go unnoticed and leave later words at the wrong address. Such transfers should round-trip correctly or report failure.

The block path drops the results of many adapter calls. In SWD, WriteWord returns true whatever BatchQueueWrite or SwdWriteTransfer reports. In batched JTAG, QueueScan discards JtagQueueWriteRead's status. The batched ReprogramPage returns true unconditionally. A TAR/CSW reprogram that found no queue room, or a word that never went out, therefore looks like success, and the stream carries on at an address TAR does not hold. The same blind spot is in SelectJtagInstruction callers and the queued preamble/CTRL-STAT helpers. I will make each of these report failure and propagate it. For the JTAG helpers, a half-built queue gets cleared so that nothing partial goes out. I also move ReprogramPage after SendQueued.

The LargestBlocks test already covers a page-aligned start and two unaligned starts. It lacks a word-aligned start inside a page, which is the case where the word stream runs and must reprogram the page near the end of the pass. I will add round trips at kSram + 0x6004 and kSram + 0x8800, each 4096 bytes. The 4097-byte rejections stay as they are.